Unpacking a 7z set of ROM images packed solid with LZMA2 on several threads (so the dictionary is reset every MiB) is slow. Every block goes through libarchive as one serial stream, even though its separately packed pieces could be unpacked side by side. I want such archives unpacked faster, with the same results as today. Every image must come out byte for byte as libarchive gives it, with no warnings. When the packed data is damaged, the images before the damage must still come out whole, the spoiled one must be reported as damaged, and no wrong file may be left on disk.

Today the Reader hands a 7z archive's data entirely to libarchive, which unpacks each solid block as one stream. For LZMA2 blocks written with several threads, the stream is a series of chunks that reset the dictionary, so they can be decoded independently. I want to decode those pieces myself, two at a time, through the piece planner. Libarchive still walks the entries for their names and metadata, but reads no data.

For that I need the header's layout: where each folder's packed data starts, its pack and unpack sizes, whether it is LZMA2 alone, and each entry's CRC. So readHeader has to work from an open fd as well as a path, and Folder has to record packedStreams so pack sizes can be assigned per folder. The Unpacker takes over only when every folder is plain LZMA2 and at least one of them splits into more than one piece. Pieces larger than MaxPiece, and any other shape of archive, stay with libarchive, which keeps the risk of changing behaviour low. I check each entry's CRC with zlib's crc32 as its data ends, as libarchive checks it. An entry the caller skips is still read out and checked in finish, so damage behind it is still noticed. If the block runs out before its entries do, read returns -1 and the entry counts as damaged.

Damage is the edge case that matters most. Decoding runs ahead, so an entry must not be called good before its CRC matches, and a file that fails must not stay on disk. To make the new path visible I add an ownUnpacks counter to ReadCounts, which counts data passes whose LZMA2 blocks we unpacked ourselves.

The test packs with -mmt=2 -mx1 so the blocks split into pieces. It checks that ownUnpacks rises, that every image ends ok and matches its expected bytes, and that no notice is given. It then flips one byte about a third of the way into the data past the 32-byte start. The test expects fewer than all images to succeed and the first notice to mention "damaged". Each image's file must exist exactly when it was reported unpacked, and must then hold the correct bytes.